The fuzz target for our file readers writes a real file on every input. Besides checking the item reader and the 51-byte ini record, it creates a temporary folder (in /dev/shm when that is writable), writes the whole input as ixo.ini, reads every slot, writes a slot back and rereads it. That ties each iteration to the file system and slows the fuzzer down. I want the fuzz target to work on bytes in memory only, still checking the item and record round trips, with its header comment listing only the properties it actually checks.

Today LLVMFuzzerTestOneInput runs three checks per input: checkItems, checkRecord and checkSettingsFile. The first two work on a QByteArray and never leave memory. checkSettingsFile keeps a static QTemporaryDir and builds a SettingsFile on it. For each input it truncates the file and writes the input into it, then reads slots 0 through kMaxSlot + 1, comparing each one against IniRecord::fromBytes of the matching 51-byte slice. It then picks a slot from the first byte, writes a record built from the last kSize bytes, reads it back, and requires that the file did not shrink. So every input costs a truncate, a write, a slot write and a stream of reads. Even on a memory file system that is far more expensive than the pure checks, and it makes the target depend on the host's temp space.

I will delete checkSettingsFile and its call, and drop the QDir, QFile, QFileInfo and QTemporaryDir includes that only it used. The header comment loses the line about slots reading back as written and the file never shrinking. The other line now ends the list, so its semicolon becomes a full stop. Another option would be to keep the check but run it on only some inputs, or to route SettingsFile through an in-memory device. SettingsFile takes an application path, though, so either choice means reworking its interface or leaving a partial file-system dependency in place. Removing the check keeps the target simple and deterministic.

There is a coverage cost. Nothing in this target will exercise readSlot on out-of-range slot numbers, misaligned or short files, or writeSlot's promise not to shrink the file. Whether unit tests elsewhere still cover those needs a look before I rely on them. I also need to check that oneByteFields and the SettingsFile include are still used by checkRecord or something else in the file. If they are not, they should go too so the build stays free of unused-code warnings.

After the change the target should still build and return 0 for every input. The item round trip for quote-free items and the byte-exact round trip of a 51-byte record must still be enforced through require, and no file or folder should be created while it runs.